Opening a scenario folder treats every file it fails to read as missing. A file that exists but cannot be read (no permission, too long a path, out of memory) is reported as not found. Nothing limits how large a file may be, so a huge file is read whole into memory before its check rejects it. I want each file's slot to report the real reason a read failed, and the open call to return that reason when the map itself is the file that failed. Files far larger than their format allows should be refused before they are read.

Right now toskavel_scenario_open loops over kFileNames and calls toskavel_vfs_read_file on each one. It keeps the data only when the status is TOSKAVEL_OK. Every other outcome becomes status TOSKAVEL_NOT_FOUND with present left at zero. So a permission error and a truly absent file look the same to the caller. If the map read fails for any reason, open returns TOSKAVEL_NOT_FOUND. The read also has no ceiling. A multi-gigabyte SIDES.DAT is loaded in full, and only then does its size check refuse it.

For the ceiling, I want a bounded read from the vfs that takes a maximum byte count, with one limit per file. The limits should follow the checks already in this file. toskavel_map_parse refuses more than 65535 cells, so the map can be at most the header plus 65535 cells of TOSKAVEL_MAP_CELL_BYTES. CITY, RUIN and SITE start with a u16 count, so each is at most 2 plus 65535 records. AREA.DAT has no count prefix here, so its bound is records only. The fixed-size files get a generous 64 KiB and the two BMPs 1 MiB. Any file that passes its check today stays under its bound, so refusing above the bound changes no accepted input. I would rather use a table of bounds than one global cap. One cap would either be loose for the small files or too tight for the map.

For status I want three outcomes. A read that succeeds is kept as today. A read that returns TOSKAVEL_NOT_FOUND stays absent. Any other failure marks the slot present and keeps the read's own status, so it is never mistaken for a missing file. That has two knock-on effects. check_files walks the slots by present alone, and it must now skip slots whose status is not OK, or it would parse a null buffer and overwrite the read error. The map test after the loop must also treat a present but failed map as fatal. It should return that slot's status, captured before toskavel_scenario_close frees the scenario.

While I am in the file, I want to drop the local u16_at and read_str. Other parsers carry their own copies of the same helpers, and the shared little-endian reader and text copy in lib/core should replace them all. Every call site maps directly: u16_at(p, off) becomes le16(p + off). The old read_str returned early on a null destination or a zero size. toskavel_area_name already guards both, and the other callers pass fixed arrays. Still, I want to check that toskavel_text::copy terminates and truncates exactly as read_str did.

The vfs tests elsewhere also need updating. toskavel_vfs_read_file no longer seems to build the host path in a fixed buffer, so a request that used to fail as too long now reads. The link-walk expectations change as well. Those tests are in step with the vfs work this change relies on.

Tests should cover these cases. A file exactly at its bound is still read and then checked as before. A file one byte over is refused: its slot is present, its status is not TOSKAVEL_NOT_FOUND, and check_files leaves that status alone. An oversized or unreadable map makes open return that status rather than not found. A truly missing optional file still shows absent with TOSKAVEL_NOT_FOUND.